Pair selection for the baseline network does not scale to large stacks. Choosing pairs builds full n-by-n tables of which acquisitions may pair, and then holds every selected pair in memory. The baseline–time SVG is also assembled as one string before it is written. With thousands of acquisitions and loose limits, memory use grows with the square of the stack size or worse. I want pair selection and the SVG output to run in memory that stays modest as stacks grow. The selected pairs, their order and the picture must stay exactly as they are now. The network points should also carry the acquisitions' escaped display names rather than raw paths.

Today `select_pairs` fills a `candidate` matrix of `vector<vector<bool>>` over all point pairs by calling `within_limits`. When `max_neighbours` is set, it builds a second matrix, `chosen`, marking each point's N nearest partners in time, and keeps a pair only if each point chose the other. It then collects every surviving pair into a vector and sorts it by `earlier` on first, then on second. The SVG code takes that vector and turns every pair into a line inside one growing string. For large stacks the two matrices, the pair vector and the SVG string together are where the memory goes.

Most of that is never needed at once. `within_limits` is cheap to ask again for any i and j. The mutual-neighbour test only needs each point's kept neighbours, which is at most N indices per point, not a row of n flags. So I'll turn selection into an object that holds the points and limits. It keeps the points' indices stable-sorted by `earlier` once. When `max_neighbours` is set, it also keeps per point the N nearest partners, sorted by index so the mutual check is two binary searches. A `keep(i, j)` answers for one pair, and `make_pair` builds the `Pair` with its perpendicular difference and, when every point is dated, its days. Enumeration goes through a `for_each` over the sorted order: for each position, every later position whose pair passes `keep`. That yields first-earlier pairs already in the old sort order, with no final sort. It probably belongs in the header as a template taking the callback. `select_pairs` stays as a thin wrapper that collects into a vector, so existing callers and tests keep their result.

I could have kept the matrices and only streamed the output, but the n-squared flags are the real cost, so they have to go. I could also store the pair list compactly. That still scales with the number of pairs, which with loose limits is itself quadratic.

The edge cases must carry over exactly. Undated points with `max_days` or `max_neighbours` still give nothing, kept as a flag checked first in `keep`. A negative `max_neighbours` is clamped to zero. The partner list now skips `j == i` explicitly, since the old diagonal came out false. Ties in the neighbour choice still go to the earlier partner through the same `partial_sort` comparator. Without `max_neighbours` the neighbour lists are never built, and `keep` returns after `within_limits`. Points count only as `ok()` secondaries plus the reference, as before.

The SVG writer changes to take the network and a `FILE*`. It writes the header, then streams pair lines, flushing its buffer whenever it grows past 64 KiB, then writes the points and legend. The title needs the pair count before the lines, so a `count()` enumerates once more; that spends time rather than memory, which is acceptable here. Separately, `network_points` switches to the acquisitions' `name`, which is escaped already. The table writer and `xml_text` then drop their own `printable` calls instead of escaping twice.

Tests should pin down that `select_pairs` returns the same pairs, in the same order and with the same days and perpendiculars, across the limit combinations. They should cover mutual-neighbour selection with ties, undated points with and without limits, and `max_neighbours` of zero or negative. `count()` should match the number of pairs `for_each` yields. The streamed SVG should match byte for byte what the string version produced, including a network large enough to cross the flush threshold.